When a LIST reply contains a line too long for the reply parser, the parser hands that line out in pieces. The final piece can then be taken as a real LIST entry. If that tail happens to read like "number size", it gets a message size it should never have. The UIDL listing already ignores such tails. LIST should behave the same way: an over-long line is never an entry. The two listings should also share one way of reading a multi-line reply and granting time per entry, so they cannot drift apart again.

Today `readUidList` and `readList` each run their own loop over `readData()`. Both return false on `Step::Bad` and stop on `Step::End`. Both grant each accepted entry `entryNs` by pushing `m_deadline` forward with `QDeadlineTimer::addNSecs` and adding to `m_allowedNs`. They handle over-long lines differently. `readUidList` remembers whether the previous step was a `Step::Piece` and drops the `Step::Line` that ends that long line. `readList` has no such flag. It passes every `Step::Line` that comes in under `limit` to `Pop3ReplyParser::parseListLine`, including the tail of a line that was cut up.

So the bug comes from two copies of the same loop, and only one of them got the long-line rule. I could copy the `inLongLine` flag into `readList`, but that keeps two loops that have to be kept in step by hand. That is exactly how they diverged.

I'd rather have one member, `readLines`, that reads a multi-line reply to its end and calls a `std::function<void(QByteArrayView)>` with each whole line. The long-line rule then lives in one place. Each caller keeps only its own filtering and parsing, and turns its `continue`s into `return`s from the lambda. The time grant also repeats in both callers, so a small `earn(ns)` gives it one name. The header needs `<functional>`, and both new members need comments.

The callback must keep being called, or at least the loop must keep reading, after the caller has stopped accepting entries. The reply still has to be drained to its terminating line even past `limit`, `listing.count`, or a UIDL gap. That is why the filtering belongs inside the lambda and not in a way to stop reading early. A run of several pieces should all be skipped, along with the `Line` that ends them. A `Line` that follows an earlier, finished long line must be taken again. A long line directly followed by `End` must still end cleanly. The return value has to keep the old contract: false only on `Bad`, true at `End`. The callers then go on as before, setting `m_count` or checking `listed` against `listing.count`. Separately, the parser file factors the leading message number and blanks into a shared `messageNumber`, so both line parsers read that prefix the same way.

A test should feed a LIST reply containing an over-long line whose tail looks like a valid "2 1234" entry. It should check that this tail is not recorded as a size and that `readList` still returns true after reading to the end. The matching UIDL case should behave the same as it does now. A normal listing should yield the same sizes and uids as before. The deadline should grow by exactly one `entryNs` per accepted entry, and by nothing for skipped lines.